The session tests for the six plug-ins know only two integer rules on restore. A value that does not fit its stored width is narrowed, and the SDO timeout keeps its default when given zero or less. The node-ID range keys (the nodeidmin/nodeidmax pair of tessaro and of mirsk) are now meant to stay within 1..127 when restored, because an 8-bit node counter can never pass a maximum above 127. The tests should state this range for each key and check it on every plug-in, alongside the timeout rule and width narrowing.

Each plug-in's keys are listed in a spec table. Every key has a name, a stored width (0 for a text), a default, a sample value and a single `timeout` flag. The integer test restores each value from a list of texts with their host-parsed results. It expects the default when the key is a timeout and the parsed value is zero or below. Otherwise it expects the value narrowed to the key's width. The only key-specific rule is that flag. A node-ID key restored as 0 or 200 is simply narrowed, which gives 0 or 200 back. That is exactly what the plug-ins should no longer keep, since a maximum above 127 lets an 8-bit node counter wrap without ever passing it.

I could add a second flag for node IDs next to `timeout`, but flags would keep multiplying. Both rules are really "the value must lie in lo..hi, and outside it something happens". For the timeout, the valid range is 1..INT_MAX and the outside value becomes the default. For node IDs, the range is 1..127 and the outside value is clamped to the nearer bound. So each key gets `lo`, `hi` and an outside policy, either clamped or default. The bounds default to INT_MIN..INT_MAX with clamping, which leaves keys without a rule as they were, as long as parsed values stay within int. I will add two named constants for the node bounds, with the reason written next to them. I will also add a helper that works out the expected text: range rule first, then width. The default policy returns the default text unchanged, and clamping feeds the bound into the existing `narrowed`. Since 1..127 fits in 8 bits, the clamped node IDs come through narrowing untouched.

Edge cases to keep exact. The old timeout condition was `parsed <= 0`, and with lo = 1 the new one is `parsed < 1`, which is the same for integers. The new rule also sends values above INT_MAX to the default instead of narrowing them. The same goes for other keys, whose values outside int would now be clamped to INT_MIN or INT_MAX before narrowing. The parsed values most likely come from a host conversion into int, so this should not change any current expectation. I still need to check the value list and that conversion before relying on it. Text keys keep expecting "name" whatever the integer text is.

The vorrin, ostrel and lumica keys, and `tess_delay_scan`, keep the full range and so only see narrowing as before. Only the four node-ID keys and the timeout get explicit bounds. I will note beside the timeout entry that a value of zero or less keeps the default and that the host is told. Using INT_MIN and INT_MAX needs `<climits>`.

While changing the table I will rename it. `SessionSpec` becomes `PluginKeys` and `specs` becomes `all_plugins`, since the struct is a plug-in's key list rather than a session. `defaults`, `samples`, the fixture base, `PrintTo` and the instantiation follow the new names, and the suite name "AllSix" and the per-library test names stay the same. The integer test's name should say it now covers out-of-range values as well, and the file's header comment should too.

The test should pin down three things. Node IDs below 1 restore as 1 and above 127 restore as 127 on both plug-ins that carry them. The timeout's default survives any value below 1. Every other integer is still narrowed to its width. The plug-in code has to enforce the node-ID clamp on restore for this to pass.